The switch on KindOf in StartGame indents its case labels one level deeper than the project's formatter wants, so the file no longer matches the automatic formatter. It should be reformatted so that the formatter reports nothing and later changes carry no layout noise.

StartGame switches on KindOf(*host). For Windows programs it sets command.program to "wine" and passes the path converted from Windows-1252 as the only argument. For host programs it uses the host path string. For None it returns false. The case labels sit one level inside the switch braces, which probably differs from the formatter configuration. The formatter seems to keep case labels flush with the switch and to allow short case bodies on a single line. So the Host and None cases each fold onto one line, while the Windows case keeps its three statements on separate lines.

This is a layout change only. The program, the arguments, the WINEPREFIX environment entry and the return value are all unchanged, so no new test is needed and the existing tests should still pass. Other files get the same treatment, including include order, comment alignment and line wrapping, so the whole tree probably gets formatted in one pass instead of touching only this function.